The main window still drives one process-wide device object that every window shares and that outlives all of them. A new window attaches to it and a closing window has to detach from it by hand. Tests have to shut it down and make it forget modules before each case, and state from one window can leak into the next. I want each main window to own its own device object, made with the window and destroyed with it. Two windows should never share one, and closing a window should leave no device state behind.

Today the window tests talk straight to the global `zorvekDrv`. `windowAttachesAndDetaches` creates a window and checks that the global has the window's logger and a prompt, is watching the bus at `ZorvekDRV::enumPeriodMs` and is not receiving. After the window is reset, it checks that the global stopped watching and dropped both the logger and the prompt. The bus test checks that `zorvekDrv` is disconnected once the window is gone. The app and firmware fixtures call `Shutdown()` and `ForgetModules()` on the global before each case, and the app fixture calls `ForgetModules()` again after it. All of this comes from one long-lived instance that each window borrows and must hand back cleanly.

Once the device belongs to the window, reached through `window->Controller().Device()`, there is no single name the tests can use. Threading a device reference through every helper in the device, sim and firmware fixtures would touch a lot of code. I prefer a small accessor that returns "the device under test". By default it returns a standalone device, so tests that never open a window, such as the enumeration-without-module case, keep working. A test that opens a window redirects the accessor to that window's device right after creating it. The rewrite is then mostly mechanical: `zorvekDrv.` becomes a call through the accessor, and the `Shutdown`/`ForgetModules` calls go away because each window starts with a fresh device.

The hard part is lifetime. After `window.reset()` the redirected device no longer exists, so the check that the device is disconnected after the window closes has to go. The bus test can still assert that the module has zero open handles, which is the outward sign of a clean teardown. The sim fixture destructor resets the bench before the window, and nothing should touch the device after the window is gone. I still need to look at whether the accessor falls back to the default device when the window's device dies, or whether it just dangles until the next redirect. Tests run in sequence, so a dangling pointer would only bite a test that forgets to redirect.

The main code has to change to match. `MainWindow` needs a controller that owns a `ZorvekDRV`, and any other code that reaches for the global has to go through the window's controller instead. The helpers in the device, sim and firmware fixtures switch to the accessor.

The window test should pin down ownership itself. The window's device is a different object from the default test device, and it is still wired up as before: logger, prompt, bus watching at the enumeration period, not receiving. `ZorvekDRV` is a QObject, so a `QPointer` held across `window.reset()` should become null. That shows the device is destroyed with its window. Running two rounds shows that each window gets a fresh device and not a recycled one.